The background writer thread buffers lines and only writes them out, and checks whether the date has rolled over, on a fixed one-second tick. Tests that check what reached the destination have to wait at least that long for each flush, which makes the suite slow. I want a way to shorten that interval for test runs, through an environment variable read when a writer is created, while normal use keeps the one-second default. A missing, malformed or out-of-range value should quietly fall back to the default.

Today serve() in the writer thread waits on its receiver with recv_until, using a file-local constant CHECK_INTERVAL of one second as the deadline. It also compares now - last_check against the same constant before writing out the buffer and checking the date. Nothing outside that file can change it. A test that writes a line and expects to see it in the file therefore waits about a second, and a midnight-rollover test has to wait just as long.

The writer already gets its settings through Context: the receiver, the path, the date, and injectable today and open_destination hooks for tests. Moving the interval into Context as check_interval, defaulting to a shared DEFAULT_CHECK_INTERVAL of 1000 ms, fits that pattern. Tests that build a Context directly can set the field themselves. Process-level tests go through shared_writer() and cannot reach the Context, so for them I read TARNWICK_CHECK_INTERVAL_MS from the environment. I do this in a small helper, check_interval_from_env, called once when shared_writer creates a writer. The alternatives are a command-line flag or a global setter, but those would add a user-facing surface for something only tests need. An environment variable keeps the public API unchanged.

Parsing has to be strict. I use strtol and reject a string with no digits, trailing characters, zero or negative values, and anything above 60,000 ms. Each of these falls back to the default. Zero would make recv_until return immediately and the loop would spin, so it must be rejected. The upper bound keeps a typo from stopping flushes for hours. A null getenv result also gives the default.

The subtle part is restart_in_child. After a fork it calls start_writer again to spawn a fresh thread. If start_writer read the environment itself, the child could pick up a different value than the parent's writer. So I store the chosen interval on SharedWriter as a const check_interval member. SharedWriter's constructor gains a parameter for it, and start_writer takes it as an argument. Both shared_writer and restart_in_child then pass the same value. Since Context is built and then moved into SPAWN_WRITER, I construct it, set check_interval, and move it in. Any other callers of the SharedWriter constructor probably need updating; that still needs a look.

Tests should cover these cases:
- With the variable set to a small value, a written line appears in the file well before a second has passed.
- Invalid values such as "abc", "10x", "0", "-5" and "60001" all give the one-second default, most directly through the helper if it can be exposed to tests.
- 60000 itself is accepted.
- A forked child's restarted writer keeps the parent's interval.